The device simulator cannot make a Modbus device reject writes. Tests and the demo need a fault that makes writes (06 or 16) to chosen registers fail with exception 04 and leave the registers unchanged. Other requests should be answered as normal. This lets us exercise the client's handling of refused writes.

Today the Faults struct covers silence and reply distortion such as extraRegisters. AnswerRtuRequest either answers a request normally or raises a blanket exception through exceptionFault. Nothing refuses only certain writes. I'm adding a refusedWrites list to Faults, empty by default so it stays off like the others. I'm also adding a helper next to AnswerRtuRequest that returns an exception-04 frame when a write addressed to us touches a listed register. For function 06 the range is one register. For 16 it is the count at offset 4, and I check reg - first < count so the test covers the range without overflowing the end.

TransmitterLine::Handle calls the helper before AnswerRtuRequest runs, so the bank is never touched. That is the reason for a separate check and not a flag inside AnswerRtuRequest. Frames that are shorter than 8 bytes, use other functions, or are addressed to another unit fall through to normal handling. Tests should check four things: a write-many spanning a refused register is rejected while a neighbouring range is accepted, the bank is unchanged after a refusal, reads still succeed, and a write to a different address is ignored by the fault.